Saving a document through a symbolic link currently breaks the link. The save writes a temporary file beside the link and renames it over the link itself. Afterwards a regular file sits where the link was, and the file the link pointed at still holds the old contents. Saving also resets the permissions of an existing file to the usual default for new files, so a file that was private or executable loses that. Saving should write to the file the link points at, including through chains of links and relative links, and the links should remain links. A replaced file should keep its mode.

Right now `AtomicFile::open` builds the temporary name from `path_` plus ".XXXXXX" and creates it with mkstemp. It then chmods the temporary file to 0666 minus the umask. `commit` renames the temporary file onto `path_`. When `path_` is a symlink, rename replaces the link entry in its own directory rather than the file it points to. So the link turns into a plain file, and the real file keeps its old contents. The fixed chmod also means any existing mode, such as 0600, 0755 or 0444, gets overwritten on each save.

I want to resolve the path before doing anything else. I'll follow the links by hand with lstat and readlink, and keep the result in a new `target_` member so `commit` renames onto the same path it opened against. The temporary file then lives beside the real target, so the rename stays within one directory. realpath would be the obvious call, but it fails when the final target doesn't exist yet, and a link to a file that doesn't exist yet should still create that file. A relative link target is joined to the directory of the link that holds it. The loop gives up after 40 hops and stops early on any readlink error or overlong target, falling back to the path it has reached. For the mode, I'll stat the target: if it is a regular file, its permission bits go onto the temporary file. Otherwise I keep the umask default. The header comment needs the new behaviour and the new member.

Tests should cover several cases. One is a relative link reached through a second link: both must stay links, the target must get the new contents, and no temporary file may be left in either directory. Another is a dangling link, which must create its target. Existing files at several modes, 0444 among them, must keep their mode. A new file must still come out as 0644 under umask 022.